Today the match runner adjudicates games only by the rules of chess and forfeits. It ignores the scores engines report while searching. Operators want a resign rule, and similar score-based adjudication, so that clearly decided games end early. That saves time in long matches. Adjudicated games should then be recorded in the PGN with their proper reason and termination.

In play_games each game runs through play_game with the time control and max_plies only. The PGN is then built from game.moves, and PlyCount comes from its size. The referee is moving to a per-ply record called PlayedMove, which carries the move, the mover's score and its depth. play_game also takes the match's score rules, so the adjudication can see what each engine claimed. Because of that, this loop has to pass settings.rules through. It also has to pull the bare moves out of game.plies for pgn.moves, since game.moves no longer exists. Keeping the PGN as a plain move list, rather than teaching PgnGame about plies, leaves pgn_text and its replay untouched.

PlyCount still counts every ply played, so it stays equal to the number of moves written. I also need to check that settings gains a rules field, filled from the command line, and that it defaults to off. The referee tests should pin two things: resignation on the engines' own reported scores, and the "(resign rule)" reason text.